Every frame, the dialogue box looks up the "Dialog Backdrop" entity by name and reaches its panel through the generic renderable component and a dynamic cast on the material. It should look the panel up once and keep hold of it. If that backdrop is deleted, it should let go and find a replacement when one is filed, without ever touching freed memory.

Today SizeBackdrop calls findDeleteNode on the named entities on every draw. It then gets the NRenderableComponent, fetches the unnamed renderable, and dynamic_casts its material to DialogBackdropMaterial before writing visibility, size and placement. Caching a raw pointer would save the lookup, but it would dangle once the backdrop is removed and deleted. So the consumer should keep an entity handle, Cast it back to NDialogBackdrop each frame, and repeat the name lookup only when that Cast yields null. For that, the backdrop itself needs to keep its quad and material and expose them. The constructor then creates the material first and passes it to the quad, so the cast on the material goes away.

The test should cover three cases. First, a box drawn before any backdrop exists still queues font glyphs. Second, a panel filed later is picked up. Third, after the backdrop is removed and deleted, drawing reads no freed memory under the sanitizer, and a newly filed backdrop is found and made visible.